Typing into a form feels slow. A window can hold some 600 controls, and every event brings all of them back in step with the model. Each control rebuilds its full display state from the model on every sync, even when nothing about it has changed, and that conversion is paid hundreds of times per keystroke. A control whose model values have not moved since its last sync should cost only a cheap comparison. Visible behaviour must stay exactly as it is. The speedup should be measurable by timing the typing of a ticket.

Today `ControlWidget::sync` always calls `read()`, which assembles a `Look` from the model. Only after that does it compare the result with `look_` and return early when they are equal. The early return therefore comes after the expensive part. The conversion into the widget's terms probably dominates, and with every control synced on every event it adds up. I want a check before `read()` that works on the model's own values, unconverted. So I keep a `Seen` record per widget holding the raw fields as last observed. A new `unchanged()` compares against that record and stores the new values in the same pass.

The comparison must not stop at the first difference. If it did, later fields would stay stale and a later change could be missed, or a spurious one reported. So I combine the results with bitwise `&` rather than `&&`, and every `keep` call runs. `Font` gets a field-by-field `sameFont` helper covering name, size, bold, italic and underline, rather than relying on an equality operator. The kind-specific fields depend on `kind_`. Text and caption share one slot, and so do button, picture and document images. Each widget has a single kind, so the sharing is harmless. I call `unchanged()` before testing `synced_`, so the very first sync records the seen values but still goes on to do the full read.

The existing `look_` comparison stays behind it as a second guard. The risk is coverage: any model input that `read()` uses but `Seen` does not record would now be skipped. I still need to check `read()` against the field list. A test should change each recorded field on its own and confirm the widget updates. Focus, cursor and list index deserve special attention because typing moves them. The test should also confirm that an untouched control is left alone. A typing benchmark in the bench tool gives the timing side.